When the dashboard opens the invite-type page with a specific invitation named after the page's own name, the page can end up showing the game's primary invitation instead. The launch supplies the identifier only after the page has been pushed. By then the page may already have asked for the primary definition, and nothing asks again for the named one. The page should show the invitation the launch names. Any answer to an earlier, superseded request must be ignored, however late it arrives, so it never replaces the right one.

Right now viewWillAppear only puts up the loading screen. viewDidAppear puts it up again and requests the definition: by inviteId_ if one is set, otherwise the primary one. The comment there assumes that waiting until the page is on screen leaves time for the launch to name the definition. That is an assumption about ordering, not a guarantee. controllerForFollowingLaunchItem just calls setInviteId and returns nullptr, so if it runs after the request has gone out, the named id is never fetched. Even if I re-request, the earlier primary request is still in flight. Whichever reply lands last wins in didGetInviteDefinition or didFailGetInviteDefinition.

I plan to pull the request into a private askForDefinition. It shows the loading screen, bumps a question counter, and wraps both delegates so they act only when their captured number still equals definitionQuestion_. viewWillAppear calls it, so the ask happens at every appearance and viewDidAppear can go. controllerForFollowingLaunchItem calls it again only when definitionQuestion_ is nonzero, meaning a question was already asked. If the launch item arrives before any appearance, setting inviteId_ is enough, because the first appearance asks with it. Counting questions is better than cancelling or juggling flags, because it also covers a failure reply racing a success reply. The header comment and declarations need updating to match: drop the viewDidAppear override, declare askForDefinition, and add the counter starting at 0.

Tests should cover three cases. When the item arrives after appearance, a late primary reply must be ignored and the named definition shown. A stale failure must not raise an error. When the item arrives before appearance, exactly one request goes out, for the named id.